On ports installed with EnableExtraIO, the vendor control codes are all refused today. The port should serve them, including the two notification requests that the port holds until an event occurs. If the default queue is stopped or resumed while such a request is held, it must be handled properly and not just traced as unknown.

The EvtIoDefaultStop and EvtIoDefaultResume callbacks of the default queue check each request in turn. They try StopWaitOnMask or ResumeWaitOnMask first, then the immediate-character helpers. A request neither helper claims falls through to a trace saying it may already be completed or is unknown. Until now that was enough, because VendorIoControl refused every vendor code. The device-control path now hands the served vendor codes to VendorIoControl and returns on STATUS_PENDING without completing, so the port holds the wait-notify and vorndev-notify requests. A held request with no stop or resume handler would be ignored during a power transition, and the queue would never finish stopping.

I am adding StopVornserWaitNotify/ResumeVornserWaitNotify and StopVornusbVorndevNotify/ResumeVornusbVorndevNotify to the existing chain, each returning TRUE if it owns the request. This keeps the one pattern already in use and avoids a second queue. Order matters little, since each helper should claim only its own request. A test should pin down that a held notification survives a stop and resume cycle, and that a request already completed or cancelled still reaches the trace.